A Ruzur vault whose attributes add up to more than one index record can hold cannot be finished and read back reliably today. Two attributes near the largest allowed size, together with a few small ones, already go past what one global index record carries. The wanted outcome: the writer spreads the global attributes across as many index records as it needs. Exactly one of those records identifies the global index, so readers can find it without confusing it with other index records. Reopening returns every key and value unchanged. Heavy metadata must never corrupt or lose a file.

The round-trip test for attributes writes one very large printable value under "big", plus a few small keys, then reopens the file. It checks each value and the multiset of attribute_keys_. With a single large attribute, the whole global attribute set still fits in one index record, so this test never reaches the case where the index has to be split. Probably the writer assumes everything fits in one record, and the reader probably looks for one record that carries the global index. A second value of similar size breaks that assumption.

The fix belongs in the writer, and probably the reader too. When the global attributes go over a record's capacity, the writer spreads them over several index records. Exactly one of those records is tagged with a marker key, RuzurVault::kGlobalIndexAttribute, so a reader can tell the global index apart from any other index records. That is why the test needs the ruzur_vault.h header. An alternative is to tag every piece, but then a reader would see several "global" records and could not tell whether one was missing or doubled. A single marker keeps the entry point unique. I still need to check how the reader collects the remaining pieces from the marked one.

There are edge cases. The value for "big2" is printable.substr(0, 8388604), which is presumably just under the per-attribute limit, so the second key still passes validation on its own. "twice" is set twice, and only the last value, "second", may survive; splitting must not bring the stale value back or duplicate the key across pieces. The empty key, the empty value and the UTF-8 key must land in some piece and come back exactly. The writer is destroyed without Close, so the splitting also has to happen on the implicit finish path.

The test should check the file layout directly. It walks the records with testing::WalkRecords, counts the records whose entry has an index, and expects at least two such pieces. It also expects exactly one of them to carry the marker attribute. After reopening, every expected value must match, and the key multiset must include "big2" exactly once, with no duplicates or marker keys leaking in.